Stepping through a table in a cursor's index order is slower than it should be. Each step of a plan that walks the cursor's index between fixed keys looks up the current record's key in the index again, even when the cursor has not moved since the previous hit. Likewise, a search that starts at a single key of an index that allows duplicates walks that key's entries from the beginning on every step. Long forward or backward scans should cost about one index move per step. The results must stay exactly as they are, including for searches kept past the call that made them.

Right now `ScanCursorIndex` creates a new search state from `index.NewSearchState()` on every call. Unless the walk starts from the beginning, it takes the cursor's current record ID, reads that record to get its key, and falls back to the cursor's standing record if the row is gone. Only then does it position in the index again. So every `Step` re-seeks by key even though the previous step just stood on that exact entry. `Step`'s header comment already claims the place of the last record is taken up again, but that holds only for the table walk through `walk_position_`. It does not hold for this index walk.

My plan is to keep the search state of the last hit in the search object, together with the hit's record ID and the direction it was found in. The next call reuses that state only when four things hold: there is a saved state, the call is not a fresh start, the direction matches, and the cursor's current record is still that hit. In every other case it builds a fresh state and seeks by key as it does today. I move the saved state into a local at the top of the function. That way a step that finds nothing leaves no state behind, and a stale state can never be picked up later. Reusing the state is sound because the plan serves only while the table's records are unchanged, so the index is as it was. I keep a state only when it is not `PathsOnly`; such a state probably does not hold enough to go on from. I considered reusing `walk_position_` or `hit_position_` instead. Those hold a key path and position stamp, which would still need a lookup, while the search state is the walk itself.

`KeepPlanOf` moves the plan to a heap search, so it has to carry the state, hit and direction across too. Otherwise a kept search would quietly fall back to re-seeking. The header needs the new members and an include for the index header, because the search state type comes from there. `Step`'s comment should say when it resumes and when it falls back to the key.

The second cost is in `ScanIndexPhysicalOrder`. A start on one key currently skips the bitmap fill unless `fill_bitmap_` is set. For a unique column index that is fine, because there is at most one record. For an index where the key repeats, every later step walks that key's entries from the start again. I treat a single-key start on an index that is not unique like a range: when the walk goes forward from the start into a bitmap, it fills the bitmap on the first step. The other conditions stay as they are.

Tests should check that repeated forward steps and repeated backward steps give the same records as before. They should cover a change of direction mid-walk, a cursor moved to another record between steps, and a current record deleted between steps, which still uses the standing-record fallback. A kept search should continue correctly after `KeepPlanOf`. A step past the end followed by another step should not reuse anything. Finally, a single-key search on a non-unique index should return every duplicate once, in the same order, with the bitmap filled from the first step.